The multiple-selection search dialog returns an empty list when the user confirms without any row marked. This happens when pressing Enter on the current row, or clicking OK after taking every mark back. A confirmed choice should never come back empty. With nothing marked it should give the current row, so callers don't treat a real choice as nothing chosen.

Today Open in TF_PesquisaMultiplaSelecao5 returns the result field of the marked rows. When no row is marked, it adds the current row only if acertoUnico_ is set. That flag is raised by the AcertoUnico override, which covers the search confirming its single hit by itself, and QueryConsultaAfterOpen clears it on every reopen. So Enter on a row, or OK after unmarking everything, gives an empty list. The flag is the wrong test. Whenever the dialog is confirmed and the result is open and non-empty, there is a current row, and that row is the choice. Instead of widening the flag to more cases, I drop the flag, the override and the reset in QueryConsultaAfterOpen, and always add the current row in the no-marks branch.

Some edge cases stay as they are. A closed or empty result still returns an empty list through the early return. The header comment needs updating to say that an unmarked confirmation gives the current row. Tests should pin down several cases. Mark and unmark followed by OK gives that row. Enter with nothing marked gives the current row. Enter with marks gives the marked rows in the order they were marked.